The sprite sheet slot names live in a stage-level header, but they index the sprite sheet table, which belongs to the frame layer. The block tile sheet also goes by a second name, `BlockSheetSlot`, alongside the regular per-sheet name. That leaves two spellings for the same slot, and the map editor and stage map drawing use the odd one. I want the slot names to sit next to the sheet table they describe, with one name per sheet. Every caller, the map editor included, should use that single name, so the code reads consistently and renaming drift cannot recur.

The map editor draws the palette grid, the group-icon highlight, the translucent cursor chip and the scaled overview. Each of these calls `SheetCell` with `BlockSheetSlot` to reach the block tile sheet. Stage map chip drawing does the same. The slot names come from a header under the stage directory, yet they are indices into `SpriteSheetTable`, which is frame-layer data. The slot test that checks each name against the table's `name` field probably already lists `SheetBlock` mapping to "block", so `BlockSheetSlot` is most likely just an alias for the same index.

The cleanest fix is to move the slot header into the frame directory beside the resource table and drop the alias, so `SheetBlock` is the only spelling. I could keep `BlockSheetSlot` as a compatibility alias, but that keeps the ambiguity I am trying to remove. In this file the work is mechanical: change the include path to the frame location and replace the four `BlockSheetSlot` uses with `SheetBlock`. The index arithmetic stays as it is: the palette still draws `i` over 0..255, the group highlight still uses `EditorSelection + 1`, and the overview still skips chip 0. Behaviour cannot change as long as the two names really share one value, and I should confirm that before deleting the alias.

Other places need the same treatment. The stage map's `DrawChip` uses the alias three times, in the animated path and the plain path. The map editor tests and the stage map blend test index `SheetHandles[BlockSheetSlot]`. The draw-stage test file includes the old header path. Every include of the stage-directory header has to move, and I still need to search for any I haven't checked. The slot-naming test belongs with the frame-level resource tests now, and it can be widened to walk the table in order, because inserting a sheet shifts every later slot.

The existing editor tests already pin down the important behaviour. They check that the palette cells draw the block handles at the expected grid positions, that the blinking highlight uses handle 3 with additive blend, that the cursor chip sits at the float position, and that the overview handles match `StageMap.Chips`. If those tests pass under the new name, and the relocated slot test confirms `SheetBlock` still resolves to "block", the rename is verified.